The interpreter core keeps the 68k status register as one packed 16-bit value inside the CPU state. It should hold the status register in a form the core can manipulate efficiently, while still converting to and from the 16-bit `sr` in `M68KState` on entry and exit.

Today runCore builds `Cpu<Mem>` by aggregate-initialising it with the state, memory, registers, pc, `st->sr` and a trailing zero. At both exit paths, the normal Exit path and the Stepped path, it writes `c.sr` back to `st->sr` with a cast to UInt16. That ties the `Cpu` struct to a single packed `sr` field. I want to change how `Cpu` represents the status register, probably by splitting condition codes from the system byte, so this file should stop touching `c.sr` directly. I'll build `c` with only st, mem, reg and pc, call loadStatusRegister(c, st->sr) right afterwards, and have both exits store statusRegister(c).

Other files must gain those two helpers and the reworked `Cpu` fields, and every opcode handler that reads or writes `c.sr` will need a look. A test should round-trip arbitrary 16-bit SR values through a single step and a normal exit, checking that `st->sr` comes back bit-for-bit, including the supervisor, trace and interrupt mask bits.